The management service can list reverse, link and announce table entries, but not the path table. Operators need to see each known path's destination, expiry, interface, when the path was learned, the newest announce emission time, the hop count and the next hop.

The management views in this file build read-only row vectors from storage. The path table has no such view, so I add a path-table row builder alongside the others, keeping the same ascending-key order that `path_table_keys` gives. The entry holds no learned-at time, but it does hold `expires`. The expiry was set as learn time plus the interface's path lifetime, so I recover the timestamp as `expires` minus `path_lifetime(e.interface)`. I use `sat_sub` so an entry whose expiry is smaller than the lifetime gives 0 instead of wrapping. The emission time comes from `latest_emission_time` over the random blobs, which probably yields 0 when there are none.

One trade-off: the timestamp follows the interface's current mode, not the mode in force when the path was learned. A test should cover that by switching a mode. It should also check row ordering, the saturated zero, a missing next hop, and that the newest of several blobs is chosen. The header needs the declaration.